The statistics window loads the whole question bank with every question text each time it opens, even though it never shows answers and most rows are never scrolled into view. On a large bank this costs a lot of time and memory before the list appears. The window should open without reading the question texts up front. Each text should be read only when its row is first shown. A sort by the text column still has to use every text. Every row must still show its own question's text, whatever order the rows are shown or sorted in.

Today `CaricaStatistiche` loads the bank through `cDocumento::LoadFromText` with a part that leaves out only the answers. It then copies each question's encoded `Descrizione` into the row's `TestoCodificato`. So every question text is read and held, even though the model already decodes texts lazily into `m_testi` as rows are shown. The slow part is the reading of the texts, not the decoding.

I load the bank with `testi` and `risposte` off and `luoghi` on. That keeps where each question starts in the file, and each row holds the question's `Codice` instead of its text. The model gets a source that maps a list of codes to their encoded texts. The model asks it for the rows near the one being shown, and for all rows before a sort by the text. The source reads a fresh `cDocumento` with `tuttiIQuesiti` off and only those codes. I could have kept the texts in memory and only deferred decoding, but that leaves the full read in place, which is the cost I want gone. For a small request (4096 codes or fewer) I pass the kept places as `luoghiDa`, so only those questions are sought out. For more, one pass over the whole file is cheaper than many seeks. The lambda holds its own shared pointer to the loaded document, so the places stay alive as long as the model keeps the source. Codes the reader does not find give an empty text, so the answer list stays aligned with the request.

Both `Imposta` calls, the one in the catch path and the normal one, have to pass the source, or an exception would leave rows with neither texts nor a way to fetch them. The model needs a `Codice` field, the source type, and a helper that fetches only rows not yet decoded. `cDocumento::Leggi` needs a look too: reading with places taken from a document must still bring the earlier reading's topics, since a topic line may stand between questions that are not read again.

A test should load a few hundred questions and show the rows in scattered order and after sorts. It should check that each row shows its own question's text, and that a sort by the text column orders by the real texts.